A script can assign anything to system/script, system/standard, system/options or one of the standard templates, for example a shorter object, a number or none. Native code still reads these by field number. It then either reads past the end of a shorter object or trips a fatal error at boot-helper level. Running a script, resolving relative file paths, checking quiet mode or building a prompt can then crash the interpreter. The interpreter should keep working when a script has replaced these objects. Where a script leaves a value that is unusable, native code should fall back to the objects boot created.

Today `get_system_field` returns the live slot of the system object, and `get_standard_field` only checks that system/standard is an object before calling `object_field`. `object_field` is fatal past the end of a context. `do_script_file` copies whatever sits in system/script and calls `copy_context` on it. Path resolution reads `SYS_SCRIPT_PATH` straight out of it. The options and console code index by constant too. So the indexes are trusted even though the object may no longer have those fields.

My plan is to keep a copy of the system object's context as boot left it, taken in `init_system_object`. It must be a copy of the context rather than the cell, so that later stores into system fields do not change the fallback. I will add `field_or_null`, which returns null for a non-object or an index that is too large. I will also add `get_system_object_field`. It returns the live field when that is an object at least as long as the boot one, and otherwise the boot object. `get_standard_field` applies a looser rule one level down, preferring any live template that is an object. I considered erroring out or refusing assignment instead, but that would break scripts that legitimately extend these objects. A longer object is accepted as it is.

The callers also need changes. `do_script_file` must build its new script object from the sound object, but it must still put back exactly the value the user left, so it saves `previous` separately. Path helpers, the quiet check, `script_given` and `console_text` switch to the tolerant lookups. Tests should set system/script to none, or to a short object, then `do` a file and resolve a relative path. They should check that system/script is restored to the user's value. They should also replace system/standard/script and check that nothing crashes.